Collecting segment-collision candidates gets slow with thousands of units. Each unit's record is read after the unit step has pushed it out of the cache, and the walk waits on one memory miss after another. The candidate sweep should hide that latency the way the sweep that releases units marked deleted now does. The list of candidate slots it produces, and their order, must stay exactly the same.

Right now `CollectSegmentCandidates` clears the output, takes `CountUnitSlots`, and walks slots from 1 using `NextUnitSlotFrom`. For each slot it calls `SegmentCandidate` on `GetUnitAt` and pushes the slot if it qualifies. The check reads a few lines of each record: the model, the unit id and the type. These lie apart within the record and are cold by the time this runs, so every record costs several serial misses. `ReleaseMarkedUnits` faces the same problem and is getting a second cursor. That cursor runs 16 live slots ahead and hints the lines the sweep will read. I'll use the same shape here, with `kSweepAhead` at 16. First a warm-up loop fills the window. Then each step of the main loop hints one more slot ahead before it tests the current one. Prefetching only the current unit would hide nothing.

I won't reuse `PrefetchUnitRemovalMark`, because it asks for the surface and removal mark, not the type. A small local lambda on `world.unitPool` can hint exactly `model`, `unitId` and `type`. The lambda needs `world_local.h`. Both cursors should use the same iterator, so I'm moving the walk to `NextLiveUnitSlot`. I still need to confirm it yields the same slots `NextUnitSlotFrom` did. Edge cases: a null pool entry is skipped by the lambda. The ahead cursor stops at `count`. Since this walk releases nothing, `count` stays fixed. A test should pin down that the candidate vector matches the old result slot for slot, in order, with empty slots and `skip` both present.